With toAlwaysSelectNode set, collapsing a parent whose child is selected leaves the selection on a node that can no longer be seen. The selection should move to the nearest visible ancestor, so the user still has a visible selected node after the collapse.

Right now, collapsing a parent does not move the selection. If A1 is selected and A is collapsed, A1 stays selected while hidden, even though toAlwaysSelectNode promises a visible selection. I'll add a helper that takes FirstSelectedNode(). If that node is not FullyVisible, the helper walks up through Parent until it reaches a visible ancestor or RootNode_. If it finds an ancestor below the root, it selects that ancestor first. Then it removes the hidden node, but only if it still has vsSelected, because selecting the ancestor may already have cleared it in single-select mode. If nothing ends up selected, it falls back to EnsureSelectedNode.

This only deals with the first selected node, so in multi-select other hidden selections are probably left alone for now. I still need to check the expand/collapse path to wire this in, only when toAlwaysSelectNode is set, and declare it in the header. The test should select A1, collapse A, and expect the selection to be exactly "A".